When a value fails its pattern, the user only sees "does not match the pattern" followed by the raw regular expression, which means little to most people. Rule authors should be able to state, in plain words, what the value must be ("must be a host name"). That text should be shown in place of the regex.

Today `ValueRules::Read` takes the pattern text, compiles it into a matcher and stores both. When `Problem` finds that the matcher rejects a value, it returns the translated "does not match the pattern %1" with the quoted pattern text. So a rule author has no way to explain the pattern to the user. I'll add a `message` string to `ValueRules` and read it from a "message" child in `Read`, trimmed the same way the other children are. In `Problem`'s default branch, a mismatch returns the message when it is non-empty and otherwise falls back to the existing wording.

The message must never quote the value, because the value may be a secret. Text the author writes is fine. A message without a pattern is never shown. I won't reject that case yet, though it may deserve a warning later. The default value is checked through `Problem` after reading, so a bad default reports the custom message too. The header comments need updating. Tests should cover three things: the fallback wording when there is no message, the custom text on a mismatch, and no problem when the value matches.